Discarding a task is about to stop being responsible for attachments, but the task-action test still builds an attachment, hangs it on a task and expects discard to delete it alongside the task. Until that coupling is gone, the test holds task discarding to behaviour it should no longer own. What is wanted is a test that describes discarding in its own terms. A task's alarm is cancelled before the task is deleted, and only once even if discard is called twice. A blank task still goes when there is no alarm service. After that the store has no tasks.

Right now aDiscardedTaskLosesItsAlarmFirstAndTakesOnlyItsAttachments makes two tasks, Pack and Socks. It inserts an Attachment into the store, links it to Pack, and checks three things after discard: Pack is deleted, the attachment is deleted, and Socks is untouched. It then clears the mock and uses a wildcard cancel expectation with Times(0) to show that a second discard does nothing. Finally it blanks Socks's text and discards it through a TaskActions with no alarm service. Since attachments are leaving what discard deals with, the attachment setup, the Attachment include and the "only its attachments" half of the name all have to go.

I still want the alarm-ordering and only-once rules covered, so I can do this more simply. The EXPECT_CALL on cancel(pack) with WillOnce already allows exactly one call, because gmock counts a lone WillOnce as once. Calling discard twice inside that same expectation therefore proves a repeat discard does not cancel again. That removes the need for VerifyAndClearExpectations, the second Times(0) expectation and the `_` using-declaration. The callback still asserts that the task is not yet deleted when its alarm is cancelled, which pins the ordering.

For the path with no alarm service, I'll create the blank task up front with a title of a space and a tab, instead of renaming a second task afterwards. That task is the one passed to discardIfBlank on a TaskActions built with nullptr. The test should still check that a named task is not discarded by discardIfBlank and that Pack is deleted. It should end by checking that store->tasks() is empty, which covers both tasks being gone. Any other tests or code that still refer to attachments on tasks probably need a look as well.